When a manager is destroyed while its asynchronous start-up is still waiting, the start-up coroutine later resumes and runs base-class code against a dead object. Tests often own short-lived managers, so this can crash or corrupt them. When the manager goes away mid-start, the start should end quietly with a recognisable "owner gone" outcome instead of touching freed memory.

BaseAsyncMgr::init sets m_started, awaits initInternal, and on failure awaits initError, catching everything along the way. It never checks whether `this` still exists after a suspension. If the owning unique_ptr is reset while initInternal sleeps, the coroutine resumes into the base class and goes on to read members and call initError or markDataReady on freed memory. waitForDataReady has the same problem. After each dataReadyChanged wakeup it reads m_dataReady again. I plan to use the owner-guard utility: take a guard on `this` before the first await, wrap each await with guarded(), and rethrow OwnerGone before the catch-all. Otherwise the catch-all would swallow it and go on into the failure path, which touches the object. Checking once at the end would not be enough, because every resumption point needs the check. Derived managers such as LocalAppsRepo, ReportManager and WindowsAutoTask have the same catch-all shape and need the same rethrow.

The test should pin down the exact scenario. It uses a manager whose initInternal only sleeps 20 ms and touches nothing of itself, so the base class is the only code that can meet the dead object. The test calls init, resets the manager at once, and then awaits the task. It must observe OwnerGone thrown, not a false result and not a crash.